The settings the shared-folder manager keeps (the folder path, the no-folder mode, device names, phones marked as not the same person, and per-device folders) are named and decoded inside the manager itself. Each key has its own accessor on the manager, and the manager has private helpers that cope with how the INI store reads values back. The tests reach into the manager for those key names. The wanted outcome is one shared place that names the app's settings and reads them by type, so the manager and its tests use the same names. Existing stored values must still be read as before.

Today the manager exposes five static functions: folderPathKey, noFolderModeKey, deviceNamesKey, notSamePersonKey and deviceFoldersKey. They return strings such as "SharedFolderManager.folderPath". Its constructor takes a std::unique_ptr<QSettings>. In an anonymous namespace it also has boolSetting, textSetting, textMapSetting and textListSetting. These turn raw QVariants into typed values and allow for quirks of the INI store. On Linux a bool comes back as the text "true" or "false". A one-element list is written and read back as a plain text. Every test fixture that stores or inspects a setting goes through Manager::…Key().

I am moving the key names and that decoding into the central settings layer under platform/Settings. The manager will take a Settings reference instead of owning a QSettings. After that the manager no longer owns the names, and its static key functions go away. The tests have to follow, because they are the main outside users of those functions. In this test file I replace every Manager::…Key() with Settings::name(Settings::Key::…). That covers the five-setting restore test, the wrong-type table, the tests where a stored folder is missing or is a file, the never-removed folder path, and the fixture that writes a folder path straight into settings. The folder path key is now called sharedFolderPath in the enum, not folderPath. That matters now that it sits beside settings from other parts of the app.

I could keep the manager's key functions as thin forwarders so the tests need no edits. That would leave two ways to spell the same key, and the point is to have one. I could also hardcode the literal key strings in the tests. That would make the tests check the stored spelling directly, but it would copy every string and drift the moment a name changes. Going through the central name keeps tests and production code in step.

The tricky part is that behaviour must not move. The wrong-type table is the guard here, and it must pass unchanged against the central readers. The cases are a map holding a number, a list where a map belongs, a map value that is a list, a text where a map belongs, a list holding a number, a map where a list belongs, the text "yes" for the bool, a list for the bool, a map for the path, and an empty path. All of these still have to read as absent. Other test files expect noFolderMode to come back from the store as the text "false", and notSamePerson with one entry to come back as a plain text. So the central layer must keep the INI behaviour the old helpers handled.

I still need to check that Settings::name produces the same strings as before, "SharedFolderManager.folderPath" and the rest. If it does not, users lose their stored choices on upgrade, and these tests would not notice, because they write and read through the same name. I also need to look at the fixture's makeManager, store, stored and settings() helpers. They probably still work on a raw QSettings for writing odd values, but makeManager now has to hand the manager a Settings reference that is backed by the same file.

Beyond this file, the other test files (new persons, folder choice) need the same renaming, and the manager's own read and store paths need to call the central readers. The tests should keep pinning down four things: all five settings restore, badly typed values read as absent and are left in the store untouched, a missing folder path stays stored and comes back once the folder exists again, and clearing the folder path in memory never removes it from the store.